Several source files each keep their own private helper for turning text into lower or upper case. Some follow the locale through std::tolower, and others map only the letters A–Z. Case-insensitive file lookups, extension checks and displayed names should all go through one shared ASCII case helper, so their behaviour matches everywhere and the copies stop drifting apart.

In this file, FormatStyleEntry lowercases the file name part of a style path with a local LowerCase. That helper maps only 'A' to 'Z' and leaves every other byte as it is. Nearby modules have their own Lower functions built on std::tolower, and std::tolower can treat bytes above 127 differently depending on the locale. A library entry name and a lookup in FindIgnoringCase could therefore, in principle, disagree for the same file. Rather than fixing each copy in place, I am putting one LowerCase and UpperCase pair in a platform TextCase header and having every caller use it, including the Lifecycle songlist titles and StyleDisplayNameOf.

Here I only drop the local helper, include the header and call platform::LowerCase on the result of FileNamePart, which probably yields a string_view. The entry's padding and truncation to EntryNameWidth stay the same. A test should check that mixed-case ASCII names come out lowercase, and that non-ASCII bytes pass through unchanged.